Some client text comes back or goes on without any bound, and the tests do not cover it. Today an error reply repeats the client's method name, tool name or requested protocol version in full. A name of many megabytes full of characters that get escaped comes back as one reply line several times that size. Replies to such text should still come at once, carry the client's id and stay within the answer bound. A lone surrogate escape, or a timeout too large to represent, must not pass to the platform. A sandbox list answer of a million records must also be refused promptly.

The dispatcher builds its error messages by formatting the client's own strings straight in. That covers "Method not found: {}", "unknown tool \"{}\"" and "Unsupported protocol version: {}". For the protocol version it also puts the requested string into the error's data. The reader already accepts a line of many megabytes. A 15 MiB method made entirely of "<" is legal input, and "<" goes out escaped as "\u003c", which is six bytes for one. The reply line then grows to roughly six times the input and goes well past the longest line this test file allows. The fix belongs in the dispatcher: repeat at most a fixed prefix of the client's text, cut it at a UTF-8 rune boundary, and append a count of the bytes left out. The cut must not split a rune, or the reply would carry broken UTF-8.

In this file I want an end-to-end test, not a unit test of the truncation helper. What matters is what reaches stdout: each reply carries its own id, arrives promptly, and the process's longest output line stays within kMaxLine. So I add ClientTextIsReadAndRepeatedWithinBounds. It drives a McpPipe with raw lines written to stdin, one case per kind of client text, each line built by a small formatter around a JSON-RPC envelope with ids starting at 201. I use the same 15 MiB "<" string for the method, the tool name and the protocol version carried in _meta.

For a reply that is a JSON-RPC error, I check three things. The message does not contain a run of 2000 "<". It does contain " more bytes cut]". Any data it carries serializes to at most 64 KiB. For a reply that is a tool result, isError must be true exactly when the case expects error text. This split matters. Only the three echo cases should come back as JSON-RPC errors. The timeout and surrogate cases must come back as tool results, otherwise the "cut" check would wrongly fail for them.

There are two other kinds of client text. A timeout of 1e999 or -1e999 must be refused during argument validation with "/timeout: number out of range", and the runtime must have received no request at all. I clear the testbed's recorded requests before every case so this check only sees that case's traffic. The other kind is a lone surrogate such as "\ud83d", which JSON.stringify produces when it cuts an emoji in half. It should be accepted and forwarded as U+FFFD. I check that exactly one POST reaches /v1/file/write and that its content ends in the bytes EF BF BD. The case's expected text is empty, so the call must not be an error. For every case I print how long the answer took and the peak RSS, so any regression is visible in the output. At the end I close stdin, expect exit code 0, and check the longest line.

Separately, HostileAnswersAreRefusedAtOnce gains a provisioner case. GET /api/sandboxes answers with about 3 MB made of a million empty objects. Each {} becomes a record filled with defaults, so a small body expands into a large parsed result. I expect "json: more than 10000 records in one value". Building that body needs a small helper that repeats a string a given number of times; I reserve the capacity up front so building it stays cheap. The sandbox_list tool takes no arguments, so the loop that builds arguments needs a branch that empties them, and the comment on the tool field should list sandbox_list as well.

Some things I only infer and still need to check. I believe the JSON reader already replaces lone surrogates and already limits records per value. If either does not, the new cases will show it and that code needs its own change.